The module emulator's packet type, `module_emu::EmuPacket`, is declared inside the entity-module header. That ties every user of a plain [address][length][data] packet to the entity emulator, even code that only needs the packet itself. Other emulator pieces should be able to share one packet type without pulling in `EntityModule`. The type should live in its own header and go by the plainer name `module_emu::Packet`. Its fields, and the way command handlers and `streamSample` use it, stay as they are. The serial-link, stream and I2C tests then need to build against the new name.

Right now `EmuPacket` is defined near the top of the entity-module header. It has three fields: `address`, `data` and `delayMs`, where a nonzero delay holds a reply back. `EntityModule` uses it throughout: `handle`, `requests`, `streamSample`, the `CommandHandler` function type, and the private helpers for entity, entityInfo, stream and i2c. Anything else that wants a packet has to include the entity module's header. I want the struct in its own header, included from the entity-module header. I also want to drop the redundant "Emu" prefix, since the namespace is already `module_emu`.

I considered keeping `EmuPacket` as an alias of the new type so that no test would need touching. I'm not doing that. Two names for one struct invites drift, and there are few call sites. The header will include "module_emu/Packet.h", and the struct's layout and field defaults stay the same, so this is a rename and nothing else. I'll check that the new header brings in what the struct needs, namely `<vector>` and `<cstdint>`, so it builds on its own.

While I'm in that header I also want to break up `entity()`. It currently parses the request inline and keeps an `error` lambda that captures the out vector. I'll move the parsing into a small nested `Request` struct with a `parse` method that returns false for packets shorter than three bytes or shaped like replies. That keeps the existing "no answer" behaviour. The error lambda becomes an `errorReply` member that builds the same [command][replyOption][index | kSpecError][code] packet, with the code byte optional as before. The GET, SET and call paths split into `getBytes`, `getValue`, `call`, `setBytes` and `setValue`. The behaviour should stay identical, and the tests are how I'll confirm it.

In this test file the only edits are type names. There is the UPGRADE-style handler on command 95 that appends 0x5A. There are the handlers on 23 and 73 that corrupt the echo or cut entity info down to three bytes. There is the `shortSample` local in the subindex stream test, and the command-93 stream-control handler that builds a reply from scratch. Each lambda's parameter type and its `std::vector<...>` return type have to change so they still convert to `CommandHandler`. The I2C test's command-8 handler needs the same edit. I should also search the whole project for any other `EmuPacket` use, such as the emulator's transport or host side, because the old name will simply stop existing.

The existing tests already pin down the things that matter. The plugged-in handlers must still be called and their replies copied whole. A changed echo must still give aErrIO, and truncated entity info must still give aErrUnknown. A kind-2 sample one byte short must be consumed without producing a value. The stream-control rows must still map each reply tail to its expected result. If all of these pass unchanged after the rename and the `entity()` split, then the move and the refactor have kept the wire behaviour the same. No new assertions are needed, only a clean build with the new name everywhere.